The log views can only write a text report or print, so getting a log file's records into a spreadsheet means retyping them. Each log view should have a CSV export in its File menu. It should write every log of the file the view is showing to a CSV file the user picks, and suggest a sensible name next to the source file. It should report "File Generated" with the path, or show the error. Cancelling the save dialog should do nothing. The export must be testable without a real dialog.

Today `LogWindow::addMenus` builds a File menu with one entry, which runs the text writer through `WriteTextFile`. It also builds a Print menu whose entry runs `PrintReport`. Both actions go into `outputActions_`, which probably controls them as a group. The view keeps no record of which log file it was opened on; it only reads `context.state` for the title. A CSV conversion of a log file exists elsewhere (`WriteLogFileCsv`, which the command-line history export also uses), but no view reaches it.

I'll remember the chooser's path, `context.state.Chooser.path()`, in a `shownFile_` member when the view is constructed. The export should match what the view displays, even if the chooser moves while the window is open. I'll add an "Export &CSV..." action named `mnuExportCsv` next to the text entry and put it in `outputActions_`, so it is enabled and disabled along with the other outputs. Unlike the text writer, the CSV export asks for a destination. The suggested name joins the stem and the extension without its dot, plus ".csv", so a `.dn` file and a `.bak` file of the same log don't suggest the same name. The dialog goes through a new `chooseSaveFile` member on `AppContext`, which defaults to `AskSaveFileName`, so tests can return a path or nothing. The write runs inside a `BusyScope`. A failed `LoadResult` shows its message with a critical icon, and success shows "File Generated" followed by the path.

The header needs `<filesystem>`, the private `exportCsv` declaration, the new member, and an updated `addMenus` comment. Tests should cover the suggested name, that cancelling writes nothing and shows no message, that success writes the CSV and reports its path, and that a write failure shows the error.